File Open (Ctrl+O) and its toolbar button, Close, Save (Ctrl+S) and its button, and Save As do nothing useful in the main window today. Calculator files cannot yet be read or written, so each command should say so plainly rather than silently pretend. The window should also know where its help file sits.

Right now the document commands have no handlers on the main form. Besides the CurrentFileName and SetCurrentFileName accessors, the only document code is FormCloseQuery, which offers to save changes to currentFileName_ and calls SaveDocumentTo. That function is an empty stub in the main source file, commented as waiting for the document commands. I am adding btnOpenClick, mnuFileCloseClick, btnSaveClick and mnuFileSaveAsClick to the class. Because the file format does not exist yet, each one tells the user directly that nothing was opened, closed or saved. That is more honest than faking success, and more helpful than leaving the menu items dead. The SaveDocumentTo stub leaves the main source file, so I still need to check where it ends up living now, since FormCloseQuery keeps calling it.

Separately, I give the window a helpFile_ member with a HelpFile() accessor. It is filled during FormCreate as programFolder_ plus kHelpFileName, in a step placed after the date setup. The frame test should check that HelpFile() begins with ProgramFolder() and ends in "ZEBcalc.hlp", and that the style's tooltip wake-up delay is 400 ms.